A whole-number parameter bound to a 32-bit integer column is truncated today. A value like 3000000000 quietly keeps only its low 32 bits, so the database gets a different number than the script passed. Such values should instead be refused with an "Overflow" error, and no part of them should be bound.

Date values also cannot be passed as parameters at all. They fail as an unsupported type. A date with no time of day should reach the driver as an ODBC date, and one with a time as an ODBC timestamp. An output timestamp should come back to the script with its fields intact.

Today `make_parameter_binding`, for type 3, sets the binding to `SQL_C_SLONG`/`SQL_INTEGER` with column size 10. It stores the value by casting `r.integer` through `uint32_t` into `int32_t`. That keeps only the low 32 bits, and the existing test case "IntegerLow32Bits" uses 3000000000 and accepts exactly that wrapping. Any kind the switch does not know falls into the default branch with "unsupported parameter type". So a date parameter has no way to be bound.

For the integer case, the script-side conversion should already refuse an out-of-range value with Overflow before it gets here. Still, the binding layer must not bind a piece of a bad value if one slips through. When `r.kind == kInteger` and the value lies below `INT32_MIN` or above `INT32_MAX`, I set error to "Overflow" and return false. The check applies only to integer kinds, so a null input still binds with `SQL_NULL_DATA`. I could clamp instead, but clamping is still silent data loss. Matching the error text the objects already use keeps behaviour consistent for callers.

For dates I add a `kDate` kind and a `CalendarTime` on `BindRecord`. `ParameterBinding` gets a timestamp struct laid out like ODBC's `SQL_TIMESTAMP_STRUCT`. The first three fields of that struct form `SQL_DATE_STRUCT`, so one buffer serves both C types. A static_assert on size, the fraction offset and the date struct size guards that layout. A date whose hour, minute and second are all zero binds as `SQL_C_TYPE_DATE`/`SQL_TYPE_DATE` with column size 10. Any time part makes it `SQL_C_TYPE_TIMESTAMP`/`SQL_TYPE_TIMESTAMP` with size 19. Drivers then compare it against ISO text in either form, as SQLite writes it. Binding everything as a timestamp would be simpler, but a date-only value would compare as text with a " 00:00:00" suffix and miss. Other things have to change too. `binding_value` must hand out the struct with length 6 or 16, and `read_binding_back` must copy the fields back and mark the record `kDate`.

Midnight is the edge worth watching. A date at exactly 00:00:00 is a date, while one second later is a timestamp. The fraction field stays zero.

In the tests, "IntegerLow32Bits" becomes two accepted boundary cases, 2147483647 and -2147483648. A separate loop checks that 3000000000 and -2147483649 both fail with "Overflow". Two binding cases pin the date/timestamp split, including the one-second-past-midnight case and the expected lengths 6 and 16. A readback test binds 1999-12-31 23:59:58 and changes the buffer's second to 59 as a driver would. It then checks that kind, year and second survive `read_binding_back`.